Relighting a pixel whose glow alone has changed is supposed to be cheap: it starts from the colour the last full lighting kept for it. Pixels whose highlight may be mended are the exception today. For those, the cache keeps only a marker, and every glow-only pass lights them fully again, along with everything between the first and last such pixel in each span. Near a changing glow with shiny surfaces, much of the cache's saving is lost. Glow-only relighting should stay cheap for every kept pixel and give the same output as a full lighting. Using more cache memory per block is acceptable.

Today `keepColours` writes a quiet NaN into a candidate's kept colour, and `marksCandidate` detects it. `restoreColours` then builds a fresh `Patch` and `Row` from the first to the last candidate of the span, loads material, sets up full taps and runs `lightFully` over that stretch. It copies back `colour`, `mended` and `candidate` for the marked pixels only. So every glow-only row with one candidate pays for full lighting over a stretch, and `restoreColours` needs the `Frame` for that alone.

The reason for the fallback is that a candidate's mended colour depends on its glow and on its neighbours. The glow part is additive, though: `emissiveGlow` adds the same `glow[k]` to `colour` and to `mended`. So if I keep the mended colour as it stood before the glow, just as I keep the plain colour, a glow-only pass can add the new glow to both. The neighbour comparison happens later in the mend step, from the written bytes. That needs a second set of three floats per pixel. I lay them after the block's colours, reached through `LitColours::mendedOf`, and a block's storage becomes `LitColours::kBlockFloats`, six floats a pixel. A non-candidate marks itself with a NaN in its first mended float, and `restoreColours` only treats a pixel as a candidate when that float is a number and its material alpha is nonzero. This is simpler than keeping the partial relight. It also stays correct, because a glow-only pass by definition changes nothing else the mend reads.

While I'm here, I'm adding a row-level `anyCandidate`, reset per row in `lightPatch` and set wherever `candidate[i]` becomes true. `emissiveGlow` and the mend collection can then skip their mended work for rows without candidates. The sky loop and the glow loop also move the `candidate[i]` test out of the per-channel loop. I also move `collectMends` after `writeRow`, so it can read the shown bytes. A candidate with any shown channel at or below `kSparkleStep` is skipped. The test for standing apart asks that every channel be more than `kSparkleStep` above a neighbour's, so such a pixel probably can never qualify. It only fills the list otherwise.

There are some edge cases. A pixel with no kept storage still gets a zero colour and no candidate state. A pixel with alpha zero ignores whatever mended value is kept. The storage's initial contents are not NaN: the test fills it with -1. So correctness relies on the cache's rule that a block is read only after a full lighting has covered it, and that rule still holds. `restoreColours` only sets `candidate[i]` to true. Whether something resets stale flags per row, as the old code also assumed, still needs a look.

Other places must follow. The cache owner's block size now comes from `LitColours::kBlockFloats`, and the header comments describe the doubled layout. The test helper that allocates kept blocks also uses the new size. So does the check that blocks without room stay untouched, which used to assume 48 floats.

Tests should pin down a few things. For a frame whose highlights produce candidates, a glow-only relighting after a glow change should give output byte-identical to a full lighting with that glow, including the mended pixels. Blocks without storage should stay unwritten at the new size. A candidate too dark to stand apart should never be mended.